Every program entry point has to remember to install the program style, the access-key rules and the Enter-press handling one by one. This is easy to get wrong: a missed call leaves a window that looks or behaves differently. These program-wide UI rules should be set up in a single step.

Right now this launcher's main includes three separate headers from core/ui. Before the Qt platform, help service and window registration are set up, it calls installProgramStyle, installAccessKeyRules and installEnterPresses in that order. Any other entry point probably repeats the same three calls, and that duplication is how one gets left out. I want a single core/ui header with one install function that applies all three. The order stays style, then access keys, then Enter presses, so behaviour does not change. Everything still runs before platform::installQtPlatform, as it does today.

I am keeping the three existing installers rather than merging their bodies, because other code may still call them directly. I still need to look for other mains or test harnesses that call the three separately and switch them over too. A test should check that after the combined call the style is active, access-key and Enter handling both work, and a second call does not install anything twice.